A game file that holds a block of a type we don't know, a snapshot of the wrong size, or a text of odd length is treated as damaged from that block on. Every event written after it disappears from the journal, and the writer trims it as a damaged tail. Such blocks should be kept and passed over, each with a note saying why it wasn't read. Separately, the main window's recent games page can't tell "no game saved yet" from "the file exists but can't be read". It should stay silent in the first case and show the reason in the second.

WalkBlocks currently stops with a TDamage on anything it doesn't like. That covers a cut-off header or a Length out of range, but also an unknown BlockType, a snapshot whose Length isn't SnapshotBlockLength, and an odd text payload. The last three are not structural: the Length still fits, so the next block can be found. I'll keep only the structural checks as damage. A new BlockNote helper explains why a whole block isn't read as its type says, and that text goes into a new Note field on TBlockInfo, empty for a sound block. ReadJournal then needs to read a payload only when it matches its type. An unknown type or a wrong-sized snapshot gets no Record and no Text. For an odd-length text, probably only the even prefix is decoded. IsTextType factors the text types out of IsKnownType. Because the walk no longer reports damage for these blocks, TGameFile's open no longer cuts them as a damaged tail. That is the point, but the truncation path still needs a look.

For the main window, ReadGameRecord only returns a bool. I'll add ReadSavedGameRecord returning TSavedGameRead, with Read plus a Reason that, on failure, is empty exactly when the file doesn't exist. To tell that case apart I need a distinct EGameFileMissing derived from EGameFileError, thrown by the platform open. The old ReadGameRecord becomes a thin wrapper over it, so existing callers are unaffected. On failure the record must be zeroed. I'm also adding SetFileObserver so tests can watch writes, truncations and flushes.

Tests should cover several things. A file with an unknown-type block followed by a valid block must yield both blocks, the first with its note, and report no damage. A wrong-size snapshot must carry no Record. Opening such a file for writing must not truncate it. A missing path must give an empty Reason, while an existing non-game file must give a non-empty Reason and a zeroed record.